The test helper that builds "one word" photometer records writes out its own copy of the record layout. It can drift from the wide photometer records the other tests use. Both should share one layout, differing only where a field would contain a blank.

Today OneWordRecords builds each record from a hand-written format string. It fills in the record number, a time whose seconds come from i % 60, an ID of i * 37 and a value of i * 3.75, next to fixed fields such as "370", "GH", "mg/l" and "OK". That layout repeats what WidePhotometerRecords already produces. If the record format changes, the two helpers disagree and the one-word tests quietly check a stale shape.

I will derive the records from WidePhotometerRecords(count) and replace the "> MR" text with "OK" in every string. "> MR" holds a blank, so it is the piece that keeps a field from being one word. The comment shrinks to the no-blank, never-empty promise and no longer claims the lengths vary. One thing to check is that the wide records hold no other blank or empty field, because only "> MR" gets replaced. A test should pin that OneWordRecords still returns count records and that every field splits to exactly one non-empty word.